Today the simulated radio answers a memory erase the instant it arrives, as if its flash took no time to erase. A real radio's flash erases at a finite rate, and an upgrade of a large firmware spends real time waiting on erases. Because the simulator hides that time, we cannot test or benchmark work the host does while the radio is erasing, such as compressing the firmware image. The simulator should be able to model a configurable erase rate and report how long erases kept it busy in total.

Right now `Answer` handles a memory erase by checking the payload, picking the flash side and erasing it. It then appends the memory head and returns. `Queue` stamps every pending answer with `readyAt = steady_clock::now()`, so every answer is ready at once. The only timing the profile can express is link speed and latency per request. I need a profile field giving the erase rate in bytes per second, with 0 keeping today's instant behaviour, so existing tests do not change.

The delay belongs on the answer, not on the thread, so the request path is not slowed and `BusySeconds` does not count it. Erase time is not processor work. `Answer` runs just before `Queue`, so I will have it record a delay in a member field. `Queue` will read that field and reset it to zero with `std::exchange` when it sets `readyAt`. That way a delay cannot carry over to the next request's answer. The erase payload gives its length in erase units, so the time is length × `kEraseUnit` × 1e9 divided by the rate. I will also add that time to an atomic total and expose it as `EraseSeconds`, because a benchmark wants link time plus erase time as its floor. Flash that fails to erase should return early and add no delay. I also still need to check how the fault paths in `Queue` interact with a delayed `readyAt`.

A test should erase 128 KiB at 1 MiB/s and expect `EraseSeconds` to be exactly 0.125. It should then expect no answer within 20 ms and an answer within a longer wait, with the flash erased. A separate radio-state request should be answered at once and leave the total at zero.